Starting the IDE with a project file that does not exist gives the user no message. It should report "File '<path>' not found!" and fall back to the default unnamed project with a single tab. A missing .il file should instead open one fresh editor tab under the next generated name, with no prompt.

The test table for startWithWrongArguments already covers a /LOG switch alone, two arguments, and a missing .il file, each expecting an empty message. For every row the IDE has to end up with a window title starting with "Korvo - project" and one editor tab, and when a message is expected it is compared against the first entry in ide.Prompts.Messages. A missing .plp path is not in the table yet. I want it to produce exactly "File '" + path + "' not found!" and still fall back to the default project. So the startup path probably needs to check that the project file exists before loading it, and to call the prompt interface when it doesn't.

A missing .il file gets its own test, because the result I care about differs. No message should appear, and there should still be one tab, but that tab should be a fresh generated name, noname02.il, rather than the missing path. I'm inferring that the default project's own blank tab accounts for the first generated name, so the counter moves on. That numbering needs a check against the naming code.